Several tools each write a file beside its target and rename it into place, and each does it a little differently. The station-list rewrite in the transfer code, the tool's other whole-file rewrites, tqwykres's picture file and the simulator's port file all carry their own copy of this logic. They do not all flush the same things: the port file is never flushed before its rename, and the picture's directory is not flushed after its rename. I want a single shared way of replacing a file that every one of them uses. Outcomes must stay as they are today, including how stale "wl.set.new" files get cleaned up.

Today the transfer keeps the station's "wl.set.new" as a plain descriptor in `t.next`. `open_replacement` creates it, and `commit_replacement` writes the rest, calls `sync_close`, renames and flushes the directory. `abandon_replacement` closes the descriptor and unlinks the name, and it unlinks even when nothing was ever opened. So the `stop` lambda also clears a stale "wl.set.new" when "wl.set" is not writable or the open fails. `replace_file` combines these helpers for one-shot rewrites of "oldwl.set", the repaired list and the aside error log. The same steps also exist, written separately, in tqwykres's picture output and in `write_port_file`, which uses fopen and rename with no flush. The fix is to move all of them onto one shared replacement object. It opens the pending file, writes to it, commits it (fsync, rename, directory fsync) or abandons it. It returns the same replaced, not_replaced and replaced_not_flushed results.

In this file, `t.next` becomes that object. `open_replacement` now fills it in and returns 0 or an errno value, so I track success in a local `opened` flag instead of testing the descriptor. The shared object only cleans up what it opened itself. To keep today's behaviour, `stop` must unlink "wl.set.new" by name when nothing was opened, building the name from the suffix constant. At the switch, I write `s.rest` first and commit only if the write succeeds. On the not_replaced branch I abandon: that covers a failed write, and a failed commit has already removed the file. The one-shot calls move to the renamed whole-content helper, and `create_entry` keeps its mode 0644 and its replacement of a stale regular file by delegating.

Tests should cover four cases. With an unwritable "wl.set" and a stale "wl.set.new" present, the stale file and "oldwl.set" are both removed and the run returns station_list_not_rewritten. A failed write leaves no "wl.set.new" and no "oldwl.set". A successful run renames the new list into place. The replaced_not_flushed branch should behave as before.